Scoring cells spends avoidable time in the per-position inner loop. For every position it clears the lane sums before adding up the streams, and it looks up each stream's mixture view again, even though the same positions get revisited for many frame blocks. The scoring hot path should get faster, and the emission scores must stay bit-for-bit the same.

Today `add_weighted_lanes` always computes sum + scores × weight, so the caller has to zero `sums` with `std::fill_n` before the first stream. The sum is built across streams in order. Having the first stream start from zero gives exactly 0 + product, which is the same value that zero-filling produced, so the results do not change. I give the helper a `first` flag. When it is set, it starts from an empty vector instead of reading `sum`, and the separate fill pass goes away. The caller passes `i == 0`. I prefer this to a second helper that only stores, because one function keeps the rounding contract in a single place. It also means the first-stream write no longer depends on reading whatever stale value is in `sums`. I update the comment to say the first stream starts from zero.

The caller also caches the views per stream and position, and it writes whole columns when a block is full. Tests should check that scores still match the old results bit for bit, for one stream and for several, including where a -0.0 product is added to zero.